The command-line tool can summarise, resave, export, import, dump and render a hypertext, but it has no way to inspect or change page structure without the editor. I want three things. First, a way to print the page order tree. Second, a way to see what refers to a given page and what that page refers to. Third, a way to delete a page that reports which references it would break and refuses to write unless told to go ahead. `info` should also say whether a file is damaged, meaning it was cut short and some pages or objects could not be read whole, in both its text and its JSON output.

Right now `main` dispatches `export`, `import` and `dump` through three near-identical if blocks. Each one calls the command and maps `kExitUsage` back to `Usage()`. `Info` and `Resave` build a `TAEHset` from the CLI services and load the file straight away. `PrintText` shows authors with a literal capacity of 79. `PrintJson` emits header fields and per-kind counts. Neither printer says anything about damage, even though the set can report `IsDamaged()` and a list of `DamagedObjects()`.

The new commands are `tree`, `refs` and `delete`. They probably live in the pages module, which I include as "pages.h", and they follow the same contract as the others: take args, return an exit code, and return 2 for bad usage. Adding three more copies of the if block would make six of them. I'll replace them with a constexpr table of name and function-pointer pairs, then loop over it, calling `Usage()` when the result is `kExitUsage`. That needs `<utility>` for `std::pair`. The table keeps the usage-mapping rule in one place, so the next command is a single entry. The order doesn't matter because names are compared exactly. The `render` branch and any other commands handled before this point stay as they are. The usage text also gains lines for the three new commands so they show up with `--help`.

Page structure work needs the document set wired to whatever the app layer supplies. Page references, tree mending and deletion probably depend on handlers registered by `app::Compose`. So every place that builds a `TAEHset` gets `app::Compose(set)` called right after construction and before loading. Here that means `Info` and `Resave`. The export and import commands, the fuzzer and the test fixtures need the same call, so a set behaves the same everywhere. Whether `Compose` has side effects on a set that is never loaded still needs a look. I'm assuming it only registers hooks.

For damage, the JSON gets a `damaged` array with one object per damaged id, holding `kind` from `document::KindOf` and `index` from `document::IndexOf`. An empty array means the file is intact, so callers don't need a separate boolean. The text output gets a `Damaged:` line, "yes" with the count of damaged pages and objects or "no". While in there I'll swap the magic 79 for `document::header::kTextCapacity`. I still need to confirm that constant holds the same value, so the authors output doesn't shift.

Edge cases. For `delete`, page 0 must never be deleted. Without `--yes`, any breaking reference means nothing is written and the exit status is 1. For `refs`, a missing page exits 1. Export also tightens: pages named explicitly must be live, checked via `richtext::LivePage`, before anything is written. For a damaged file, `tree` shows the tree mended so each live page appears once. The help entries document all of this, including that `resave` only saves over a damaged input with `--yes`.

Tests should cover several things. Each new command name reaches its handler. A bad-usage return prints usage with exit 2. An unknown command still falls through to `Usage()`. `info --json` includes `"damaged":[]` for a clean file and the right kind/index pairs for a truncated one. The text output shows the matching "yes"/"no" line. `delete` without `--yes` on a referenced page leaves the file untouched and exits 1.